The strip table builder for the angled wipe is hard to read and review. The boundary helper and the loop that fills the strip spans use single-letter names like `a`, `w`, `k`, `kd`, `c` and `i`, so it is not obvious which value is an angle, a width, a boundary number or an intercept. The strip count and loop index are also signed 32-bit values, though they only ever count and index the span vector. Please make the code self-explanatory and keep the count and index types consistent with how they are used. The computed spans must not change.

Right now the `Boundaries` constructor copies `settings.angle` and `settings.width` into `a` and `w`, then works out `slope_` and `spacing_` for each quadrant with trigonometry calls on `host`. `Intercept(std::int32_t k)` turns `k` into a double `kd` and returns where boundary `k` meets x = 0. `PointOn(Edge, double c)` takes that intercept as `c` and returns where the line meets the left, top, right or bottom edge. In `BuildStripTable`, `geometry.strip_count` becomes a `std::int32_t count`, the span vector is sized with a cast back to `std::size_t`, and the loop runs `i` from 0 while `i + 1 < count`, calling `Intercept(i + 1)` and writing `spans[i]` and `spans[i + 1]` from inside the `advance` lambda.

Nothing here computes a wrong value. The problem is that the short names hide what things mean, and the signed count and index wobble between types: the count is cast to size for `assign`, then the signed index is used directly to index `spans`. A reader has to work out that `c` in the loop and `c` in `PointOn` are the same intercept, and that `k` in `Intercept` is a boundary number and not a strip number. That is exactly the off-by-one the loop relies on, since strip `i` ends at boundary `i + 1`.

So I will rename across the board: `angle` and `width` in the constructor, `boundary` as the parameter of `Intercept` with its double form called `count` (it is how many spacings to step), `intercept` in `PointOn` and in the loop, and `strip` as the loop index. I will update the doc comments to name the parameters in backticks so they match. I am keeping the structure as it is, including the per-quadrant switches and the lambda with a member pointer. Reworking them would make the change harder to verify as behaviour-neutral, and the naming is the actual pain.

For types, I will make `count` in `BuildStripTable` a `std::size_t` and let `Intercept` take `std::size_t`, so the loop index, the boundary argument and the vector subscript all share one unsigned type and the extra cast on `assign` goes away. I need to check the edge cases for unsigned arithmetic. The `count == 0` early return still comes before any loop. The condition `strip + 1 < count` cannot wrap on the low side, since `strip` starts at 0 and only goes up, so a count of 1 runs zero iterations just as before. Inside `Intercept`, the subtractions happen after conversion to double, so an unsigned argument brings no wraparound there. One thing to confirm is the type of `geometry.strip_count`. If it can be negative, a cast to `std::size_t` would produce a huge count where the old cast to `std::int32_t` kept the negative value, so I should verify that upstream it is never negative.

Callers of `Intercept` elsewhere in the file or project would need their arguments to convert cleanly to `std::size_t`. Within `BuildStripTable` the only call passes `strip + 1`, which is already unsigned. I should grep for other uses of `Intercept` and `PointOn` in case some pass a signed value, which would now trigger sign-conversion warnings.

Since the intent is no change in behaviour, a test should pin down the existing output. It should build strip tables for angles in each of the four quadrants, with strip counts of 0, 1 and several, and compare every `start` and `end` in `spans` against values recorded from the current code. That covers the corner-passing path in `advance`, the single-strip case where the loop does not run, and the empty table.